The recipe-versus-daemon test has a free helper at file scope that writes a node's content, or removes the node when the content is empty. Only one test uses it, and every call repeats the machine and the case's node. I want that logic kept local to the test that uses it, so the test reads plainly and the file's scope stays uncluttered. Behaviour must not change.

Today `put_node` lives at file scope and takes the `sim_machine`, the node name and a content string. An empty string removes the node and the helper returns `NONE`. Any other string is written with a trailing newline and the helper returns `std::stoi` of it, which is the value the daemon will read. Its only caller is `SameLevelsAndIntervals`. That test calls it once per second while it builds the trace, and again inside the `replay` callback. Both call sites pass the same `machine` and `c.node`. I'll turn it into a lambda inside the test that captures by reference. Then each call takes only the content, and the file no longer carries a non-static free function that could clash with another name at link time.

The body stays as it is. Empty content still maps to remove and `NONE`, and anything else still maps to put plus `stoi`. The return type is deduced as int because both branches of the conditional are ints, so the replay callback still gets the same value. Capturing by reference is fine because `replay` runs synchronously while `machine` and `c` are alive. No new test is needed. The existing parameterised cases already pin the fields string and the replay outcome, and they should pass unchanged.